The Updates tab rebuilds its whole list and legacy section whenever the account changes, even when a refresh only renews the account's last-contact time and no product differs. That churns the rows needlessly. The tab should resync only when some product's row could actually change.

Right now UpdatesTab connects accountChanged to syncList and syncLegacy in the same loop as statesChanged, catalogChanged, hubJobChanged and offlineChanged. Every answered refresh renews the account's last contact and emits accountChanged, so both sections resync even though no row changes. I take accountChanged out of that loop and handle it in its own lambda. The lambda reads the model's productsChanged(), an optional list of product IDs. If the optional holds an empty list, nothing changed, so I return. If it holds IDs, or is empty as an optional (which probably means "unknown, assume anything may differ"), I still call syncList and syncLegacy. I only skip the resync when the model states outright that nothing changed. I don't try to diff rows inside the tab. The model is the one that knows what changed.

The other connect loop and the productStateChanged connect are not touched. So syncCheck still follows loadingChanged, lastCheckedChanged and offlineChanged, and productStateChanged still drives syncLegacyJob. The model has to fill productsChanged correctly before it emits accountChanged. I need to check that every path emitting accountChanged does this. A test should emit a contact-only refresh and confirm the list isn't rebuilt. It should also confirm that an account change touching products still resyncs, and that a missing optional still resyncs.